The end-to-end driver and the in-process drop-target tests each carry their own fake "dragged data" object. The driver builds a file list in its own way, and the unit tests use a separate test-only object. The two can drift apart. A drop-target test could then pass while the real drag from the driver offers the program something different. One implementation of data that looks like what the shell offers (files as ANSI CF_HDROP, or CF_TEXT) should serve both. The driver's drag and the in-process tests must hand the drop target exactly the same thing.

Right now the drag source in the end-to-end driver defines a private DataObject on top of its ComObject helper. Its GetData builds a fresh CF_HDROP block on each call through make_hdrop. That block is a DROPFILES header with pFiles set to its own size and fWide FALSE, then each ANSI path with its NUL, then one more NUL, all in zero-initialised GMEM_MOVEABLE memory. QueryGetData accepts only CF_HDROP with TYMED_HGLOBAL. EnumFormatEtc lists that one format through SHCreateStdEnumFmtEtc, and the advise methods answer OLE_E_ADVISENOTSUPPORTED. On WM_LBUTTONDOWN the window procedure creates this object from paths_ and passes it to DoDragDrop with a DropSource.

The in-process action tests use a different object, TestDataObject from support/data_object.h, which has files and text factories. So the same idea is written twice, once per harness. Nothing ties the two together. If one of them changes, say in how the list ends or in which formats it offers, the in-process test and the real drag stop checking the same input.

I want one shared class, test_support::DroppedData. It has a files factory for CF_HDROP with ANSI paths and a text factory for CF_TEXT. It holds the prepared bytes as a vector<char> and copies them into global memory in GetData. Each factory returns the object holding one reference, which the caller releases. Both harnesses can then use it. I could instead move the driver's DataObject into the test support folder, but it is tied to this file's ComObject template and has no text form, and the in-process test needs text to check that non-file drops are refused. A standalone class with its own QueryInterface, AddRef and Release does not need ComObject. ComObject stays in the driver anyway, because DropSource still uses it.

For the drag source, the change is small. The WM_LBUTTONDOWN handler calls test_support::DroppedData::files(self->paths_) in place of constructing DataObject. make_hdrop, DataObject, and the now-unused shlobj.h and cstring includes go away, and dropped_data.h is included. The object's ownership should not change: it starts at one reference, and whatever release follows DoDragDrop should still balance it. I need to check that release is still there after the switch. The driver's build also has to compile and link the shared source and find its header.

The shared files block has to match byte for byte what make_hdrop produced. That means a DROPFILES header with the paths right after it, fWide FALSE, NUL-terminated ANSI strings, and the final extra NUL. It must also still work for an empty path list, which is just the header followed by the terminator. QueryGetData should still reject the wrong format with DV_E_FORMATETC and a missing TYMED_HGLOBAL with DV_E_TYMED. EnumFormatEtc should offer only the object's own format for DATADIR_GET. GetData must hand over a fresh global block the receiver frees, with pUnkForRelease null, and report E_OUTOFMEMORY if allocation fails.

For tests, the in-process drop-target test should switch to DroppedData. It should keep checking that a two-file drop answers DROPEFFECT_COPY on DragEnter and reports "C:\\a.png\r\nC:\\b.png\r\n", and that a text drop gets DROPEFFECT_NONE. The end-to-end run should still see the program receive the driver's paths in order, unchanged. Together these show that one object now drives both paths.